The test helper that builds a fake directory tree has its own copy of the rules for which names a directory listing keeps. It skips hidden names, treats a name with files below it as a directory, and counts media. It never goes through the scanner's real walk or listing collector. Tests that use it can therefore pass even when the tool reads directories differently. I want the fake tree read exactly as a run reads it, by the tool's own walk over a fake file system, so the fixtures stay in line with production behaviour as the scanner changes.

Today FakeTree holds a flat vector of relative file names, and listing rebuilds a MediaDir by hand. It filters by prefix, drops names that have a further slash or that isHidden rejects, and decides that a name is a directory when another entry starts with it plus a slash. It then calls isMediaName and appendListed and counts files and media itself. That is a second implementation of the walk's rules, pulled in through scanner/rules.h. The symlink method even ignores its target and records a plain file. Whatever the real walk does with links, with hidden entries or with directories holding no media, the fake cannot show it. I have to keep this logic in step with the scanner by hand.

I want the tree backed by a FakeSystem instead, the same fake layer the new output-failure tests drive runScan through. The constructor creates the root directory. files creates each path unless it already exists, so a file made twice is still one file. symlink makes a real link to the target. listing then builds a scanner with root set to root_ and folders pointing at the fake system, and calls findMediaDirs. It returns the MediaDir whose path matches the wanted path. If there is none, it returns an empty MediaDir carrying that path, which matters because the walk probably keeps no directory without media. The header comment needs to say "empty when it holds no media file". A findMediaDirs error is reported with EXPECT_FALSE and its message, so a broken fixture fails loudly and does not silently return an empty listing. I could keep the hand filter and only correct symlink, but it would still drift from the real rules.

The header gains memory and fake_system.h and holds a unique_ptr<FakeSystem>. Its destructor is declared there and defaulted in this source file. The rules.h include goes. Every caller of listing should be checked, since it now runs a whole walk per call and the result for media-less or link-only directories may differ. A test should show that hidden files, nested directories and links come out in the listing the same way a run would produce them.